Several engine files each define their own memcpy-based helpers for reading and writing 16- and 32-bit values at byte addresses that may be unaligned. Some call them Load16/Store16, others Rd16/Wr32, and others inline the memcpy directly. We want one shared implementation that every site uses, so behaviour and naming stay consistent.

This pixel header defines inline Load16 and Store16 over void pointers, and both use std::memcpy. The kernels file, the memory allocator, the byte-swap helpers, the profile storage, the draw surface and the state code each carry their own copy or write out the memcpy inline. The signatures drift between them: void* here, const uint8_t* in the kernels file, and Rd/Wr names in the state code. Because of that, a bug fix or a better intrinsic would have to be applied in many places. I want the byte-level helpers in a core header, engine/core/Unaligned.h, under an `unaligned` namespace.

In files that call these helpers by their short names, I plan to pull them in with using-declarations rather than rename every call. That keeps call sites like FieldBlend's neighbours unchanged. The shared functions need to accept void pointers, or at least cover both the uint8_t* and void* callers, and this header's callers currently pass void*. I still need to check that. The header is included from several translation units, so the shared functions must be inline. The <cstring> include probably stays here for other uses. A test should check round-trips at odd addresses.